The lesson panel has no place for predict mode. A learner who wants to guess what the network will do before each tick cannot see the predict switches, the score, the waiting question or its feedback next to the log. The panel's Copy button copies only the log, so the questions answered and the score are lost. Clear empties the log but leaves the old score standing. The wanted outcome: the panel shows predict mode above the log, and the log gives up room while a question is up. Copy includes the answered questions, and Clear starts the score afresh.

Today the lesson panel stacks the Step, Slower and Faster buttons, the follow box and the timeline. Below those sits the log view, placed at a top of 4260 twips with a height of 5760. Under the log are the Copy and Clear buttons at 10140. Copy puts the view's plain text on the clipboard. Clear empties the log, the moments and the view. The focus chain is a fixed list from step_ to clear_. Predict mode now lives in the main window as a predict::PredictMode, and its predictor keeps a transcript and a score. None of that reaches the panel.

The panel needs a predict box between the timeline and the log. It holds the switches and score from 4260, where the log began, and a question area from 5580. The panel itself should not know about PredictMode, so I pass a small PredictActions bundle through the constructor. That keeps the same style as run and goTo. I keep two of its callbacks, the transcript and clearScore, and hand the whole bundle on to the PredictBox. The box is then wired by whatever MainWindow's PredictWiring provides, and the panel stays a view.

The layout is the main decision. I could resize the log to whatever space the box reports, but fixed twip constants match how everything else here is placed. So I add named constants. PredictTop is 4260 and QuestionTop is 5580. LogBottom is 10020, and 4260 + 5760 = 10020, so the log's bottom edge does not move. The log's top is 5580 when no question is up and 8760 while questioning. In the normal case the log starts where the question area would start, and when a question or feedback appears the log shrinks from the top. ShowPredict forwards the facts to the box and re-places the view only when facts.Questioning() differs from the stored questioning_ flag. MainWindow calls ShowPredict on every lesson refresh while the panel is visible, so without that check the view would be needlessly re-placed on every tick. The flag starts false, which matches the initial LogTop placement.

For Copy, I append the transcript after a blank line only when it is non-empty. That relies on Predictor::Transcript returning empty when nothing was answered. Without that it would still hand back the score line, and Copy would tack a bare score onto a plain log. That early return belongs with this change. The accessible descriptions of Copy and Clear should say what the buttons now do. Clear calls clearScore_ first, so the score and transcript reset with the log and a later Copy does not carry stale questions.

The focus chain must run through the box's widgets in visual order: after the timeline slider, before the log view. I build the vector and splice in predict_->FocusChain(). The header gains the include for predict_box.h, the new members, a predictBox() accessor, and a Followed() getter, since the questions follow the same element as the log. MainWindow must be updated for the new constructor argument. It withdraws questions on time moves and forgets predictions after a new future. That already sits with the main window's predict code, and I still need to check it against the panel's calls.

A test should check several things. The log view's geometry moves to the questioning top when Questioning() turns true and back when it turns false. Its bottom stays at LogBottom both ways. Copy with no answered questions yields exactly the log text, and with answers yields the log, a blank line, then the transcript. Clear resets the score. The focus chain order puts the predict widgets between the slider and the log.